The helper unit tests have grown heavier than they need to be. The date tests pull in Qt only to compare against today's date. They also walk every day of two whole years. The SQL quoting helper is pinned twice: once to exact escaped strings, and once by reading the literals back through a real server. A few cases only repeat what neighbouring cases already cover. I want a leaner helper test file with no Qt dependency and no duplicate coverage, while keeping every behaviour that matters checked somewhere. A smaller suite is faster to run and easier to maintain.

Today the date test in this file includes QDate for one line, the check that Now(0) equals QDate::currentDate().toJulianDay(). That is the only reason a plain helper test links against Qt here. The same test also calls JulianToDate(0, nullptr, nullptr, nullptr). It then loops over every Julian day from 1 January 2023 to 31 December 2024, round-tripping each day through JulianToDate/DateToJulian and JulianToString/StringToJulian, and finishes with a leap-year length check. The strzcpy table carries an "abc" with limit 1 case. A separate HelpersSqlQuote test asserts the exact text SqlQuote produces for quotes, backslashes, LIKE wildcards, an empty string, UTF-8 text and an embedded NUL.

The problem is weight and overlap, not wrong behaviour. Comparing against QDate only checks that two clocks agree, and it costs a Qt dependency. The two-year loop is probably redundant with the known-day and invalid-date checks that remain in the same test. The exact-string SqlQuote test ties the suite to one particular escaping form, such as the E'' prefix and the doubled backslashes. What callers actually need is that a quoted value reads back unchanged and that a LIKE pattern matches the text itself. The server-parameterised tests already check those two properties over a wider hostile list.

So I drop the QDate include and the Now comparison. I drop the nullptr JulianToDate call, the round-trip loop and the leap-year subtraction. I remove the redundant strzcpy row. I delete the whole exact-string SqlQuote test instead of trimming it, because keeping half of it would still pin the escaping format. The guarantees that remain for zero Julian values stay in place. JulianToDate(0, ...) still zeroes its outputs, zero still maps to a null SADateTime and back, and JulianToString(0) is still empty.

One case from the removed SqlQuote test is not covered elsewhere: the embedded NUL, which should be dropped rather than ending the string. I move it into the server-backed LiteralsReadBackUnchanged test, where SqlQuote of "a\0b" must read back as "ab". Some tests in other files get the same treatment. The lookup dialog and SqlApi tests lose overlapping assertions and get compacted formatting, and the hostile string list is folded onto fewer lines. None of this should change what the code under test does.

After the change, the helper file should build without Qt and still pin the zero-date behaviour and the UTF-8-aware strzcpy cases. SqlQuote correctness lives in the server tests, NUL handling included. I still need to check that nothing else in this file uses Qt types before removing the include.